The zlib wrapper mixes three naming styles for its data members. The base engine holds a bare `zstruct` and a Hungarian-style `mLastError`, `ZStream` keeps its input as `mSource`, and the newer members already use the `m_` prefix (`m_open`, `m_inflater`). The zip reader next door is being moved to one convention at the same time. Bring the inflater and stream members in line with the `m_camelCase` style so the code reads consistently. Behaviour, error reporting and the public accessors (`LastError`, `message`, `pendingInput`, `eof`) must stay exactly as they are.

Today the engine base class declares `z_stream zstruct{}`, `int mLastError = Z_OK` and `bool m_open = false`. `Inflater` adds `m_input` and `m_output`, and `ZStream` holds `mSource` next to `m_inflater`. So within one small hierarchy, a reader meets three conventions: the undecorated `zstruct`, the `mName` form, and `m_name`. Nothing is broken. The cost is readability, and grepping for a member by prefix does not work. The zip reader is getting the same treatment: `mStream` becomes `m_stream`, `mIndex` becomes `m_index`, and the record fields go lower camel case. This file should match.

I am settling on `m_` because most members in this file already use it. Switching `m_open`, `m_input`, `m_output` and `m_inflater` back to `mX` would touch more lines and run against the direction the zip code is taking. For the zlib struct I pick `m_stream` over something like `m_zstruct`. It describes what the member is, a `z_stream`. It lives in a different class from the reader's `m_stream`, so the shared name causes no clash. `mLastError` becomes `m_lastError` and `mSource` becomes `m_source`.

The edit is purely mechanical, but every use has to move together. That covers the header declarations and inline accessors: `LastError()` returns the error, `pendingInput()` reads `avail_in`, and `message()` reads `msg`. In this file it covers the `inflateInit2_` call and its failure throw, `inflateEnd` in the destructor, the `next_in`/`avail_in`/`next_out`/`avail_out` setup in `Inflate`, the loop condition and both error checks, the `ZStream` constructor's initializer list, `read`, and `eof`. The member initializer order in `ZStream` stays `m_source` then `m_inflater`, matching declaration order, so no reorder warning appears. Anything deriving from the engine base that touches `zstruct` or `mLastError` directly also has to change. That probably means a deflating counterpart, if one exists, so I need to search the project for those old names rather than assume the inflater is the only subclass.

None of the edge cases shift, because no logic changes. `Inflate` still treats `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` as success. It still stops after a failure, once `readCount` is reached, or when the source is null or at eof. `eof()` still needs both an exhausted source and zero pending input. The constructor still throws `zlibException` with the init result and zlib's message before `m_open` is set, and the destructor does not run on a half-built object. I have to keep every comparison and operator exactly as written while renaming around them.

For tests, the existing zlib and zip suites should pass unchanged, and a clean build is the main proof that no reference was missed. I would make sure the suites still pin down: a round trip through `ZStream` producing the original bytes, `eof()` turning true only after the compressed input is drained, and a corrupt stream making `read` throw with the zlib error code and message. Those assertions exercise `m_lastError`, `m_stream.msg` and `m_stream.avail_in` through the public accessors.